The window tests have no easy way to see the events a widget or object receives while it still handles them normally. New tests need this for stop/close races, input blocking and progress updates. Without it they must subclass or patch the real objects.

The test support file has a MessageAnswerer that installs itself as an event filter to answer message boxes. Tests cannot yet just observe an object's events. The close-behind-stop test and the "takes no input" test probably want to record or react to events, such as a close or key event reaching the window, without swallowing them. I want a small QObject, EventHook, that installs itself on a target and calls a std::function with each event before the target gets it. It then returns the base eventFilter result, so the event goes through unchanged.

The target may be destroyed before the hook, for example a window reset inside a test. So I hold it in a QPointer and only call removeEventFilter in the destructor if it is still alive. The filter checks that watched is the target, because a filter object could in principle be installed elsewhere. A test should check that the hook sees events and that the target still handles them.